If a source file has an EnablePHP (or another server marker) with no matching DisablePHP, the server pass ignores it without a word. The server code then stays in the program, and the translator treats it as PureBasic. The programmer should get an error that names the marker and its line number, so the mistake can't slip through unnoticed.

RunServerPass collects the closed server blocks for the marker into `blocks`. If there are none, it returns the text unchanged. A start marker without its Disable partner never becomes a block, so its code stays in the program and nothing is logged. To catch this I search the text for every start marker, using the same line-start shape the block pattern probably uses (tabs, then spaces, then Enable plus the marker). Any start that no matched block covers is an unclosed one. Both lists are in text order, so I can sweep a single index over the blocks: skip blocks that end at or before the start, then check whether the current block begins at or before it.

The report has to run before the early return on empty `blocks`, because a file whose only marker is unclosed is exactly the case to catch. The line number is one plus the count of newlines before the match. I pass `true` to LogMessage so RunFailed gets set. The test should have one closed block followed by an indented unclosed EnablePHP, and should check for the exact error text with line 6 and for RunFailed.